Today, a file named like one of svn's conflict leftovers ("a.mine", "a.r3", "a.2.mine") is taken for a leftover as soon as a file "a" (or "a.2") sits next to it. Any user file that merely happens to carry such a name is then listed among the leftovers. So is a "dir_conflicts.prej". Only files that belong to a real text conflict should count: ones whose base file still holds svn's conflict markers. Otherwise the user's own files get reported, and possibly cleaned away, as if svn had left them.

gIsConflictFile matches the name and takes the base from captured(1), with captured(2) as the optional ".N" part. It then answers yes when that base exists on disk, or base plus captured(2) does. It also says yes outright for "dir_conflicts.prej". Mere existence proves nothing: a design folder can hold "notes" and "notes.mine" side by side with no conflict at all. So I want to look inside the base file. svn marks a text conflict with a line starting "<<<<<<< " and a later line starting ">>>>>>> ". I leave "=======" out, since it also underlines headings. The "dir_conflicts.prej" special case goes too, because its base holds no such markers. The same check applies to both candidates, base and base plus captured(2).

The reader should only look at regular files. A symlink or a folder is never read. Design files can be large and may have no line end at all, so I read with readLine in 64 KiB pieces rather than loading the whole file. A piece counts as the start of a line only if the previous piece ended in '\n'. Otherwise the tail of a long line that happens to begin "<<<<<<< " at a piece boundary would pass for a marker; "\r\n" endings still finish in '\n'. A closing marker that appears before any opening one must not count. Tests should cover these cases: a lookalike name beside a base without markers is not a conflict file; one with both markers in order is; markers in reverse order, or an opener split mid-line past 64 KiB, are not; a symlinked base is not read. The callers in gFindConflictLeftovers and their tests probably need a look, since fewer files will now qualify.